The "make sure a folder ends in one slash before joining a name" rule is hand-written in many places, and the copies differ on empty input. Some turn "" into "/", and one indexes `back()` without checking. The project needs a single shared rule, where an empty folder never becomes the root, so that every caller behaves the same.

In this file, portableProgramFolder builds its own `withSlash` with `folder.back() == '/'` before checking for kInstalledMarker, which is fine only because it returns early on empty. defaultDestinationFolder appends '/' when the folder is empty or lacks one. That means an empty folder here would become "/", which is the quirk I want gone. I'm putting a shared `paths::withTrailingSlash` next to `withoutTrailingSlashes`. It adds one '/' only to non-empty text without a trailing slash, and it leaves "" as "". Both spots here call it. The copies elsewhere (GetPersonalFolder, currentFolder, scriptFiles, writeDestination, GetFileTypeIcon, writeSystemEntries) switch over too, and the new PATH search can use it.

In defaultDestinationFolder, the empty case now returns "" instead of "/". That probably can't happen, since the home fallback sets the folder, but the caller should still be checked. Tests should cover a folder without a slash, one that already has one, "/", a name with a space, and "" staying empty.